Starting a run is wired straight into the main window's button handlers, so nothing else can start one. The Progress window should be able to start any lesson, or any other letter run, exactly as its button on the main window does. Three new kinds of run also need start buttons: weak letters, a text run and the message drill. Problems with the saved options should be reported once, before the run begins. During the drill, the learner needs a line under the lamp that says what the current step expects and which keys to press.

Right now each start button connects to a lambda that calls `Form1::startRun` with a handler and, for a letter run, a `RunRecord`. That method does the whole job inside the window. It refuses a second run through `m_runUnderWay`, hides the practice windows, reads `currentOptions()`, and calls `beginCopy`. It then runs the handler under `m_guard`, with an error callback that stops `m_copyCollector` and calls `m_runs.restoreAfterError()`. After a completed run it processes events once more, calls `endCopy`, and shows the practice windows again. `Command1_Click` and `Command6_Click` still set `m_state.RunMode` to 0 or 1 and call `RunDrill`. Lessons go through `m_runs.Command3_Click(index)`.

All of that logic lives in private members of `Form1`, behind `QPushButton::clicked`. That is why the Progress window cannot start a run. Adding weak letters, text and drill runs here would also swell `startRun` into a switch on kinds it should not know about. I want the window only to say which run it wants. A `RunController` owns the collector, the sender and the refusal of a second run, and takes a `RunRequest` such as `{What::Lesson, index}`, `{What::AtoZ}` or `{What::Text}`. In the controller I'm adding, the error callback also stops the collector before the error is reported and restores the sender. It reads the options from the options file and reports their problems once before the run starts.

To let the Progress window start runs, I could hand it a pointer to the controller. Instead I give each start button a `QAction`, built by one helper, `runAction`. The button's click triggers the action, and the action's trigger runs the start function through `m_guard.run`. Whoever holds the action, button or Progress window, gets the same behaviour. I keep the actions in members: `m_aToZAction`, `m_lessonActions` keyed by lesson number, and one each for weak letters, text and drill. The speed check gets no action, because its button is never shown. It keeps its own `clicked` connection, guarded the same way.

Edge cases. The lesson loop now walks `lessons` and looks up the button with `Command3.at(lesson.index)`, so every lesson must have a button, or `at` throws. Refusing a second run has moved into the controller, so the speed check's visible window still cannot start another run. Hiding the practice windows and showing them again no longer happen here. The controller emits `runStarting`, and I need to check that whoever listens hides and restores them as `startRun` did.

The drill prompt comes through a new `RunView::showDrillStep`. `Kind::None` hides the label. The other kinds set translated text: exam identity leaves out the Ctrl+R hint, exam endings ask the learner to finish the copy, and groups say "Word" or "Group" depending on `step.words`. The label sits under `pic1`, at `lamp.bottom() + height`, across the full window width, so it follows any lamp size. Around this file, the header drops the `startRun` declaration and its includes, and gains `QAction`, `SettingsTarget` and `setNotices`. The old run driver's drill moves into a separate `MessageDrill`.

Tests should check the following. Clicking `Command1` runs A to Z. Triggering a lesson's action from outside runs that lesson just as clicking its button does. A trigger during a run is ignored. An options problem is reported once before sending. Each `DrillStep` kind gives its expected text, with `None` hiding the prompt.